The output check in check_row only looks at the first M rows of ldd elements in D. If the downloaded buffer holds more than that, any element past the last row's stride is never compared, so a kernel that writes there would still pass. I want every element of the downloaded output verified. Cells inside the M by N result are compared against the reference within their tolerance, and every other element, whether row padding or anything after the last row, must still hold the fill it was allocated with, exactly. The failure report should stay the same single all_within comparison.

Right now got, want and tol are built with push_back while walking r over M and n over ldd. Each element is decoded at a byte offset of (r * ldd + n) * e: as a half when e is 2, or as the signed 8-bit code otherwise. Columns at or past N expect the fill value (half 0x5a5a, or 0x5a for 8-bit) with zero tolerance. The vectors therefore cover exactly M * ldd elements. Whatever else d contains, beyond the last row, is downloaded but never inspected, because the loop shape alone decides what is checked.

I'll invert this. I'll size got to d.size() / e and decode every element of the buffer up front. want starts as the fill value everywhere and tol as 0.0. The r, n loop then runs only over the real N columns and overwrites want[at] and tol[at] at element index r * ldd + n. Row padding and any trailing elements are covered by the same default, so I don't need a separate branch for n >= N, and the buffer's size, not the loop, decides what gets compared. Patching the old loop to add a second pass over the tail would work too, but it would duplicate the decode and the fill logic. Starting from "everything is fill" is simpler and harder to get wrong.

Two details need care. The index at is now an element index, not a byte offset, so it must not be multiplied by e again. In the 8-bit case the memcpy of one byte into a __half leaves h partly unset, but h is only read when e is 2, so that is fine. I should also check that d.size() is a multiple of e, which it probably is for these element types. A useful test is one where the allocation is larger than M * ldd, or where a stray write lands past the last row. That test should fail all_within, while correct kernels still pass and guards_intact is still asserted separately.